There is no way to read a player's game log back; the log can only be appended to. Also, a crash during a write can leave a torn last record, and the next game gets appended after it, which misaligns every later record. Reading and appending should both treat a torn tail sensibly.

Right now this header only offers AppendGameRecord. It writes one 88-byte record per finished or forfeited game and leaves a full or unwritable log untouched. Nothing can hand the records back for statistics. If an earlier write died partway, the file length is no longer a multiple of 88, and blindly appending after it would shift every following record. So I want appends to go into the slot after the last whole record, overwriting the torn piece rather than following it. I also want a reader that visits each whole record in order and ignores a torn tail. It should report false when it cannot read to the end.

I'll pass every whole record to the visitor, including ones that hold no game. Filtering stays with callers through IsGame in the record header, which says every reader skips the others. I'll offer an istream overload so tests can feed bytes directly, and a folder/playerFile overload that creates a missing log empty, matching how ReadSettings treats its file. Tests should pin down three things. A torn tail yields only the whole records before it. An append after a torn tail lands at the aligned offset. A short read before the end returns false.